The reminder file often sits in a folder that a sync tool shares between devices, so another copy of the program can rewrite it while this one has it open. Saving today writes this list straight over whatever the file holds, so reminders added, changed or deleted on the other device are lost without a word. Saves should merge the file's current contents by reminder id instead. An edit made on both sides should keep both, the other device's titled "… (conflicting copy from another device)". A file left damaged or unreadable must not be written over, and reminders added elsewhere should show up and ring today.

Right now `SaveToFile` refuses only when the list itself did not load whole (`fileState_` not `Whole`). Otherwise it hands `SaveToBytes` to `SaveWithRetry`, which writes a temporary file and renames it over the target. `LoadFromFile` reads the blocks and keeps no record of what the file looked like. So the list has nothing to compare against at save time. It cannot tell that someone else has written the file since, and it cannot tell which side changed a given reminder.

The notebook code already solves this for its data files. It takes a base after loading, keeps a file stamp that catches a rename over the file even at the same size and time, and runs a three-way sync against that base. I will reuse that approach. I will rename the stamp to a shared `QVFileStamp` so both modules use one type, and update the notebook tests to match. I am not choosing to refuse the save when the stamp differs, because that only pushes the problem onto the user. Locking the file also does not help, because sync tools ignore locks.

For the reminder list, I will record the stamp and a per-id fingerprint of every reminder when a load succeeds, when no file exists yet, and after each successful write. The fingerprint hashes the block and the note but zeroes `Rang` and `LastRung`, so an alarm firing does not count as an edit. When both sides touched the ringing fields, the later ring wins: a later day first, then "marked rung" on the same day. A new public sync call will re-read the file when the stamp differs and merge by id against the base. It then takes the file's stamp and fingerprints as the new base and calls `RebuildToday` when anything changed, so an alarm from another device rings today.

The merge rules follow from the base. A reminder changed on one side only takes that side. One changed on both sides keeps mine and adds theirs under a new id with the conflict suffix, cut to 255 characters. Ids added on both sides collide, so mine keeps the id and theirs gets a new one. A reminder deleted on one side and unchanged on the other goes. One deleted on one side and changed on the other survives as the changed copy. A file rewritten with the same reminders has a new stamp but equal fingerprints, so it is no change. Before writing, `SaveToFile` syncs when the stamp differs. If the file still cannot be merged and it exists, the save returns false and leaves the file untouched; a missing file is simply written. The reminder section has to reload after a merging save and keep the chosen reminder selected. Whatever runs the periodic check should probably call the sync too, and that still needs a look.

The main test should be a table. Each case starts from Dentist, Gym and Call mum, read by two lists. "There" changes the file and saves, then "here" changes and saves. The file is then rendered as id:title in id order, with "*" marking a rung reminder. The cases cover a change on one side, the same change on both, a conflicting change on both, different reminders changed, additions under the same id, each kind of delete, and a ring on one side. After each case, "here" must match the file's count, its stamp must match the file, and a further sync must report no change.

A second test pins down the sync call itself. A file rewritten alike is no change. A reminder added by the other copy comes in, and today's alarm keys are rebuilt to "0900#1 1230#2". A file cut to 900 bytes makes the save fail and stay byte-identical. The file needs `<map>` for the by-id rendering.